A track file can hold keys whose values are all finite, yet the difference between two neighbours is too large for a float, for example -3e38 followed by 3e38. Today such a file loads without any warning, and the moving forms then produce infinities and NaN for rows between those keys. The result is black frames that nobody can trace back to a track. Such pairs should be reported the same way as non-finite values and unknown key types. Very large values that can still be interpolated should keep loading silently and evaluate to finite numbers.

The reader already checks each key for a value that is not a finite number, and each key but the last for a type outside Step to Quadratic. It reports both on stderr with the first offending key, and the file is still read as it stands. The test of damaged files only checks that row 3.5 evaluates to a finite number, except for the case where the file itself holds non-finite values. A file like -3e38 followed by 3e38 passes every check. Its keys are valid and its types are known, but the interpolation needs the gap between the two values, and that gap overflows to infinity. Every row from the key up to the next key then gives infinity or NaN. Even at the key's own row the result is not finite, probably because zero times infinity is NaN.

I keep the lookup as it is and the file as read, and I only say so. That matches how the other oddities are handled: the file comment already says the lookup gives what it gives. Reporting is cheap and tells the user which key to fix. Quietly clamping or reshaping values would hide what the file actually holds.

The check in reportOddKeys counts a key only under three conditions. It must have a next key, so the last key never counts. Its type must be one of the moving forms, Linear through Quadratic, because a Step holds its value and never subtracts. Both values must be finite, so these keys are not counted a second time as non-finite. The pair counts when the difference of next minus current is not finite. The message names the first such key, its row, and both values.

The test gets two new files. The first holds huge but reachable values: 1e10, then -1e38, then 1e38, using moving types. It must read fully with no message and stay finite at rows 1, 1.5, 2.5 and 3.5. I widen the general finiteness check to those rows for every case but the non-finite and far-apart files. The second file holds alternating ±3e38 values with a Step key among them. It must read all four keys and print a message. Rows 1.0 and 2.5 must evaluate to non-finite values, and row 3.5, after the Step key, must give exactly -3e38.